When a pending row is discarded or the current row is removed from a Dataset, the cursor has to land on a neighbouring row and listeners have to be told that the current row changed, even if its index did not. Today this is done through the ordinary navigation path by way of a sentinel trick. It should be a plain, direct repositioning with a reliable notification.

Today both discardPending() and remove() set current_ to -2 to force a change and then call setCurrent(). That makes sure currentRowChanged fires even when the new index equals the old one, for example when a middle row goes and the cursor stays on the same number while the data under it is different. The trick depends on setCurrent having no behaviour beyond comparing and emitting. It probably does more as a normal navigation entry point, such as state checks or a fetch. It also briefly leaves current_ at an invalid -2 while that code runs, and eof_ is only updated afterwards.

I assign the target index directly, rows_.size() - 1 after a discard and qMin(row, rows_.size() - 1) after a remove, and emit currentRowChanged myself. When the set becomes empty this gives -1, and eof_ is still set from rows_.isEmpty() right after. A test should check that removing the last row, or a middle row, emits currentRowChanged exactly once with the expected index. It should also check that emptying the set yields -1 with eof_ true, and that discarding a pending row does the same. setCurrent's other behaviour should not run during these internal repositionings. I still need to look at what setCurrent does.